When a data grid reads records around its visible rows, every other view of the same dataset sees the notification that read sends out as a real change. A second grid repaints, and a field editor reloads its text and fires a change. Only the reader itself can tell the notification apart today. Other views of the dataset need a way to know that a read of it is in progress so they can ignore that notification.

Today RecordReader only exposes reading() on the reader instance. The table model's link checks its own reader through that, but a second grid, or a FieldBinder bound to the same dataset, has no way to ask. So the single DataSetChange sent to all links when ReadScope ends looks like a real change to them. I'll keep a per-dataset record of which datasets are being read: a function-local static list. ReadScope pushes onto it on entry and erases from it on exit. A static isReading(const DataSet&) answers for any view. This beats having each view find the reader, because views don't know about each other's readers. It also lets read() refuse a second reader nesting on the same dataset. Datasets belong to one thread, so a plain vector with no locking is enough.

The order in the destructor matters. The erase has to come after enableControls(), because that is where links probably get the one change notification, and isReading must still be true at that moment. The test should count changes that arrive while isReading holds and expect exactly one. After the read it should check that isReading is false. The grid's link and FieldBinder's onDataChange should switch to the static check.